Loading a user preset trusts the file far too much. A file of any size is read in full, very deeply nested elements are handed to the parser, and everything in the document ends up in the live plug-in state: unknown root attributes, unknown elements, parameters with ids the plug-in doesn't have, extra attributes and children on parameters and modulation sources. A value that overflows to infinity should fall back to the parameter's default, just as "nan" and "inf" already do. Hostile or junk presets must be refused, or reduced to what the plug-in actually understands.

Today `loadPreset` checks only one thing before parsing: whether the text contains "<!DOCTYPE". It then parses the text with `juce::XmlDocument`, treats any parse error as failure, and turns the element into a tree with `juce::ValueTree::fromXml`. The only cleanup afterwards is `removeNonFiniteValues`, which drops the value property from PARAM children whose value isn't finite. The locks are then applied and `apvts.replaceState` takes the tree as it is. So whatever extra a file carries becomes part of the plug-in's state and is saved again with the next project. The file size is never checked, and nesting depth is not limited either, so a file thousands of levels deep reaches a parser that probably descends recursively.

The plan is to stop keeping the parsed tree wholesale. The loading path calls a shared parse step and then builds a tree from the XML against the `apvts`. That build keeps only what the plug-in knows: the root's `PRESET_VERSION_ID`, PARAM elements whose id names a real parameter together with their value, and known properties of the modulation sources such as `NumSteps` on `LFO_2`. Before any of this, a file larger than the document limit is not read at all. Dropping the old `parseXml` and `removeNonFiniteValues` makes sense, because both the non-finite check and the DOCTYPE rule belong with the host-state restore path. That path appears to be gaining the same guards, so presets and host blobs should go through one reader. Filtering after `fromXml` would be a smaller change, but it would still build an unbounded tree first and would leave the two paths free to drift apart.

Now the edge cases. Depth counts the root as one level. A chain where `Orvanel` and `PARAM` are levels one and two and unknown `<deep>` elements fill the rest must load at 16 levels and be refused at 17. It must also be refused at 6000 without crashing, which is the real reason for the limit. A document just over four megabytes, padded in a root attribute, is refused even though it is otherwise valid. A processing instruction followed by text inside the root is refused. I'm probably doing that because the parser's handling of that combination isn't reliable, and refusing it is cheaper than depending on it. A value of "1e9999999999" overflows when read as a number and must be treated like "inf", so DryWet falls back to its default of 0.5.

For the tests, `DocumentCase::text` has to become a `std::string` so that generated documents fit in the parameter table. That means converting it explicitly to `juce::String` where the file is written. I'll add small builders for the nested and oversized documents, and `<string>` needs including.

One test should pin down the stripping directly. It loads a preset with 16000 junk root attributes, an unknown element, a PARAM with an unknown id, and a known PARAM carrying an extra attribute and a child. It also includes an `LFO_2` with an extra attribute and a child. The load must succeed with InputGain at 5. The live root should then have exactly one property, `PRESET_VERSION_ID` with value "1.1", and hold neither the unknown element nor the unknown parameter. The InputGain PARAM should have no "extra" and no children. The source should keep exactly one property, `NumSteps` at 12, and no children.

The existing hostile cases, such as DOCTYPE, external entities and nested entities, must keep failing, and the lock handling after the build must behave as before. That still needs a look once the new tree builder is in place.